When the configured setup file points at a FIFO, the setup-file run blocks forever waiting for a writer that never comes, and the existence check in the configuration dialog blocks the same way. Other non-regular paths such as /dev/null also get opened as if they were setup files. Only a regular file on disk should count as a setup file. Anything else should fail at once with the usual "Could not open file …" error.

Today _OpenOnce calls open() with the computed OFlags and then fstat()s the descriptor. It rejects a directory unless SYS_FILE_BACKUP_SEMANTICS is set, and otherwise accepts whatever it got. The check comes after open(), so on a FIFO opened for reading the open() call itself blocks until a writer appears. Testing the type with stat() before opening would leave a gap in which the path could be swapped, and the FIFO wait would still be there. I'd rather add a caller-chosen flag, SYS_FILE_DISK_ONLY. With it set, open() gets O_NONBLOCK, so a FIFO opens immediately. fstat() on the descriptor then rejects anything that is not S_ISREG with SYS_ERROR_ACCESS_DENIED, matching the directory case. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. If that fails, I close the descriptor and map errno through _SYS_SetErrorFromErrno.

The header needs the flag defined with a comment on its meaning. MACRO_RunSetupFile and ConfigModel::SetupFileMissing both pass it. A test should put a FIFO and /dev/null in as setup files and check that each gives exactly one "Could not open file <path>" box without hanging. It needs a hang guard that opens the FIFO for writing if the run stalls, so a failure does not freeze the suite.